The table view misbehaves at the bottom of a list. When a screen sets a plain widget as table header or footer without sizing it, a whole screen of blank space appears below the rows. With a load-more footer, continuing to turn the wheel (or drag the scroll indicator) at the end keeps firing loads one after another, even after a load has returned nothing. The same repeats for pull-to-refresh at the top. Each pull at an end should start at most one load. An unsized header or footer should take only its natural height, so the list rests at its real end.

In layoutContent, each table header and footer is placed with its height() when that is positive, otherwise with its sizeHint(). A QWidget that nobody resized still reports a default size, 640 × 480 for a bare widget, so height() is positive. The footer therefore claims a big block below the last section, and the content is resized to include it. Whether the height is positive cannot tell a given size from a default one. Qt::WA_Resized can: it is set only when someone has actually resized the widget. I will read that attribute once, in setTableHeaderView and setTableFooterView, and store the height, or −1 when no size was given, in m_tableHeaderHeight and m_tableFooterHeight. I read it at set time because layoutContent itself calls setGeometry, which sets the attribute and would make every later check say "resized". Layout then uses the stored height, or the size hint when it is −1, and never goes below zero. The header comment should say that each view keeps the height it had when set, or takes its size hint.

The load problem has a different cause. maybeLoadMore only refuses while the footer is refreshing or the header refresh is running. The wheel handler and the scroll bar's actionTriggered callback reach it whenever the list sits at its maximum. So once a load ends, the next wheel tick at the end starts another. This is worst when a load brings no rows, because the list stays at its end. At the top, the 240-unit accumulation does the same for the refresh header after it ends.

I want the idea of a single pull that can be spent. Two flags, m_headerPullSpent and m_footerPullSpent, are set when a pull starts its load, and maybeLoadMore returns early while the footer flag is set. The harder part is deciding when a pull ends. For the wheel I will use the event timestamp. A gap of 500 ms or more (kPullRestMs), a Qt::ScrollBegin phase from a touchpad, or a timestamp lower than the last one starts a new pull. A very first wheel event does too, tracked with m_wheelSeen. The timestamp going backwards matters because the subtraction is on ulong and would otherwise wrap. Starting a new pull also clears both accumulators. I could have cleared the flags when a refresh ends, but that is exactly the wrong moment: the wheel is often still turning then.

Scrolling away from an end also begins a new pull later. In the ordinary scrolling path, a downward turn while the bar is below its maximum clears the footer flag. An upward turn above the minimum clears the header flag. Inside the top branch, accumulation only happens while the header pull is unspent, and the event is still accepted so the view does not move.

For the scroll bar, sliderPressed clears the footer flag. Any actionTriggered other than SliderMove clears it as well, covering keys, page steps and clicks beside the handle. All the SliderMove steps of one drag stay one pull. The deferred maximum check then runs maybeLoadMore as before. The public comment on the refresh and load-more setters should describe this: one load per pull, none while one runs, and the user pulls again after an empty result.

The list test's wheel helper needs a timestamp parameter. Tests should pin down several cases. Scrolling past the end starts exactly one load, and none starts while it runs. After a load that adds nothing, further ticks within 500 ms start nothing, while a tick after a rest starts one. Pressing the scroll handle counts as a new pull. A screen-level test should spin the wheel and drag the indicator to the end, then check that the bar maximum is positive and there is no blank space beyond the rows. An unsized footer should get its size hint, and an explicitly sized one should keep its height.